Window layouts are spelled out by hand in each window's code and then repeated row by row in the tests, so font faces, captions and geometry live in several places and can drift apart. One layout description should drive both the windows and their checks.

Today the fonts header defines GothicFace and CenturyFace as Qt string literals, plus a HeadingColour, and RinvoMain builds its labels and buttons one call at a time with those values and its own colour constants. The face names therefore sit only in the UI layer. If the form tables under forms/ are to name faces too, the names would exist twice. I want the form spec to own them. The header will include forms/FormSpec.h and build its QStrings from forms::GothicFace and forms::CenturyFace with QString::fromUtf8, using the view's data and size. It should not rely on null termination, and the string "ＭＳ Ｐゴシック" is non‑ASCII and has to decode as UTF‑8.

HeadingColour goes away because colours will come from the spec. Anything that still uses it needs a look, for example code that builds labels outside RinvoMain. The substitution registration keeps its current interface. Tests should check each window against its spec table, which the HelpForm and RinvoMain tests now do. They should also confirm that the faces still map to the installed substitutes.